When a message box shows a list of indented steps and one step is too long for the box, the toolkit wraps it on its own. The continuation lines then start at the left margin instead of under the step's indent, so numbered instructions become hard to read. Long lines should wrap within the box's width, and every continuation line should keep the same leading indent as the line it came from. This matters because many of our error and help messages are laid out as indented checklists.

Today QtMessageBoxes::Show passes the request text straight to QMessageBox as plain text. Once a line is wider than the box allows, the box wraps it itself with the label's word wrap, and that wrapping knows nothing about leading whitespace. A line such as a tab, a space and "1) Open the panel…" therefore continues flush left. To keep the indent I have to wrap the text myself before the box sees it. That means working out how wide the text area will be, breaking each long line at word boundaries, and repeating its leading blanks on every continuation line. Tabs probably need to become spaces so the repeated indent measures the same on each line.

The width is the hard part. The box caps itself at the smaller of half the screen's available width and about 500 pixels, and its margins and icon column take some of that. Rather than hard-code those, I can measure them. I set a sample line wider than any row of buttons, turn word wrap off on the qt_msgbox_label child, and subtract the label's size hint from the layout's size hint. If the label or layout can't be found, I fall back to a fixed allowance. A null screen needs guarding too. Show then builds the box with empty text, measures, and sets the wrapped text.

The test should open a box with a heading line and one very long indented step. It then reads the label's text and checks four things: the heading is unchanged, the first step line has a non-empty indent, every later line carries that same indent, and no line is wider than the label's contents rect under its font. That last check proves the box itself never had to rewrap.